The joystick port code is still tied to GLFW: its header declares the GLFW-backed joystick source, and its implementation includes GLFW and compares raw buttons against GLFW_PRESS. The port table and the two layouts should build and be testable without GLFW. GLFW joystick reading should stay with the host, where the window system actually lives.

The header today declares BBGlfwJoystickSource next to the abstract BBJoystickSource, and the implementation defines its Present, Axes and Buttons on top of glfwJoystickPresent, glfwGetJoystickAxes and glfwGetJoystickButtons. ButtonPressed tests each raw button against GLFW_PRESS. Because of that one comparison and those three calls, anything that links the port table also pulls in GLFW, and so do tests that only need the fake source.

My plan is to move the GLFW class out of this header and into host code, which I still need to write and wire up. ButtonPressed will compare against a header constant, kJoystickButtonPressed, set to 1, which is the value the window system reports while a button is held. Released buttons read 0. Keeping the constant here, rather than passing it through the source interface, keeps the interface as small as it is now. The comments about axes and buttons should say "raw" instead of "GLFW", and the source comment should state the range of valid ids, 0 to kSourceIds - 1.

Whoever creates the source will then have to include the new host header. Tests should pin down three things: a fake button at 1 counts as pressed, any other value does not, and an index at or past the button count reads as released.